The same "end the process without running destructors while a thread may still be stuck on the share" step is written out by hand in several places: flush stdio, then call _Exit. It should live in one place so every exit path ends the same way. The step is also easy to get subtly wrong.

Today WaitForChecksThenExit calls DirectoryCheck::WaitForChecks with CDVXTimings().stallLimitMs. It returns early when that is false. Otherwise it flushes all stdio streams and calls std::_Exit(EXIT_FAILURE). EndRunsThenExit in the run controller and the end of main do the same flush-then-_Exit pair, main with its own exit code. Three copies of the same low-level sequence can drift. One might forget the flush and lose buffered output, and each file has to pull in cstdio only for this.

I'm moving the sequence into the platform thread layer as a single call that takes the exit code. That is where threads are started, and ending under live threads belongs next to it. This file then needs the platform Thread header and no longer needs cstdio. cstdlib stays because EXIT_FAILURE is still used. I'm inverting the condition into a positive if, so the behaviour stays as it is: a true result ends the process at once with failure, and a false result returns normally. The comment shortens to match. A test should check that output written before the end is flushed and that the exit code passes through unchanged, including main's code.